The largest message we accept (kMaxPoints) and the largest area grid (kMaxAreaCells) are fixed at compile time. A harness that runs the reader under an allocation limit, such as a fuzzer, cannot make it refuse messages or areas that would exceed its budget. We want a way to lower both limits at run time and to restore the defaults.

Right now checkDecoding passes the constant kMaxPoints to gribkeys::gridFault. The area-row code passes the same constant to readGridBounds. AreaGrid::define compares nx * ny directly against kMaxAreaCells. A caller therefore has no way to tighten any of these checks. I will add a process-wide setting, stored in a std::atomic in an anonymous namespace so that concurrent readers see it without a lock, and a getter that every check uses in place of the constant. The getter should return the constant when the setting is 0 or negative. Otherwise it returns the smaller of the setting and the constant, so the setting can only lower the ceiling, never raise it. Relaxed ordering is enough because nothing else is ordered against this value.

I will give AreaGrid the same setter and getter for cells, and switch the readGridBounds call to the getter. A test should set the cell limit to one below the exact area size of a known 229 x 193 grid and expect refusal. It should then set it to exactly that size and expect acceptance, then set it to 0 and check that maxCells() returns kMaxAreaCells again.